When a text box gets focus from a quick click, where the button is pressed and released before the next frame is drawn, the click is lost. The caret is not moved to the end of the text, and text typed right away lands in the wrong place. A press that is still pending when Enter ends the edit can also wrongly take effect the next time the box is focused without a click. The focusing click should always take effect, and pending mouse state should not outlive the edit.

Today mouseButtonEvent only records a press: it stores mMouseDownPos, offset by five pixels, and the modifiers. draw() later turns that into a caret with cursorIndexAt, and only then checks mCaretToEndOnClick to move the caret to the end of mEditText. So the focusing click depends on a frame being drawn between press and release. If the release comes first, the pending position is probably dropped or superseded, and the draw never handles it. mCaretToEndOnClick then stays set, and typing goes wherever the caret was. The draw has the glyph positions, but the focusing click does not need them, because it ignores the pointer and goes to the end. So I handle that case in mouseButtonEvent right away, without storing mMouseDownPos. I clear the flag, keep Shift behaviour by anchoring at the old caret if there is no anchor, set mCaret to mEditText.size(), and drop the anchor when it equals the caret, as with empty text. Later presses still go through the draw, since they need glyph hit-testing. The end-of-text branch comes out of draw().

Separately, focusEvent's commit path resets caret and anchor but not mMouseDownPos or mMouseDragPos. A press pending when Enter commits would then be applied after focus returns without a click. I reset both there. Tests should cover a press and release with no frame between, for non-empty and empty values: caret at the end, anchor 0 or -1, flag cleared, no pending position, and typing that replaces or appends as expected. They should also cover a later press that stays pending until the frame, and a pending press that is dropped on commit.